The PTT port options on the keying serial port are public fields named PortOutput, PortInv and PortExc. These names say nothing about what each one does, so readers of the terminal settings code, the keying logic and the tests keep going back to the header comment. Rename them to say what they mean. Saved settings lines must read and write exactly as they do today.

PttPort exposes three public bools that Terminal reads and writes and that applyLines uses to drive the lines. When the first one is set and the port is keyed, the port is active. The second one inverts the RTS and DTR levels. The third holds DTR high so that RTS alone keys. Terminal::applyPortLines loads them from settings lines 33–35 using the kOutputKey, kInvKey and kExcKey keys, and settingsLines writes them back with keyedBool. I want names that say what the behaviour is: keysTransmitter, invertedLines and rtsAloneKeys. The header comment should keep the old MMVARI setting names next to each field, so the mapping to the stored keys is still easy to find.

This is a pure rename. The stored keys, the line indices and the defaults (true, false, false) do not change, so existing settings files still load. I am not wrapping the fields in accessors. That would touch more code for no behavioural gain, and the tests already assign the fields directly. Every reference has to move together: Terminal's load and save, PttPort::applyLines, the header, and the PTT test. A project-wide search for the old names should come up empty afterwards. The existing test already pins the line states for the inverted, RTS-only and unkeyed cases, and it should pass unchanged apart from the new names.